Tests can make the table engine's writes, syncs and renames fail through its fault hook. The settings file and other saved files are written by separate code that the hook does not reach, so their tests need a mock of the system calls. One switch should fail every durable write in the program, wherever it lives.

Today this header declares its own fault seam under pulmora::engine::faults: an Operation enum of Write, Sync and Rename, a std::function Hook, setHook and allows. Only the engine asks it. File access is now moving into a shared files module that serves the engine, backups, the settings file and user saves, and that module has its own FaultSeam.h. If the engine kept a separate seam, it would be a second switch that tests would have to keep in step. The engine would also no longer be asking its seam at all, because its writes go through the files module.

Rather than delete the header and edit every engine test that says engine::faults, I make it a thin forwarder. It includes files/FaultSeam.h and aliases engine::faults to files::faults. Existing tests that call engine::faults::setHook then reach the one seam unchanged. The definitions of the old setHook and allows probably need to go, or they will clash. A test should set the hook through either name and see the refusal show up as "Input/output error".